When memory runs out while a page is being started, the page can be counted and made current without ever being listed. That leaves a page tree missing a kid and a broken PDF. Starting a page should either succeed fully or fail visibly, with the document still consistent.

Right now beginPage increments pageCount, reserves an object into doc->pageObject, and then calls doc->pages.push without checking its result. If the push fails, which presumably means it could not grow, the document still counts the page and writes to its object. The page tree, though, has no entry for it, so the written file is inconsistent. I want to reserve the object into a local first, push it, and throw std::bad_alloc when the push fails. Only after that do I bump pageCount and set pageObject. Throwing fits the way openDocument now handles a failed push of the initial -1 entry. It also fits the COM layer, which already turns bad_alloc into E_OUTOFMEMORY elsewhere. A failure still leaves one reserved object number unused, and that seems acceptable.

The header comment needs to say that beginPage throws std::bad_alloc when the page cannot be listed. I also want to tidy the includes by adding <new> and sorting <limits>. Callers of beginPage probably need a look to make sure the exception is caught. A test should force the push to fail. It should then check that bad_alloc is raised and that pageCount, pageObject and the pages list are all unchanged.